A file rewritten within the same clock tick as its previous write keeps identical times, so a save can wrongly treat it as unchanged and share the earlier save's copy, which may hold stale content. Such a file should be copied afresh, and only shared once it has stayed quiet.

The history code decides whether a file in a new save can be shared with the earlier save by comparing file times. It probably trusts equal times as "unchanged". When a file is written, then copied, then written again within one tick of the filesystem clock, its times do not move. The copy in the earlier save may then hold content older than the file. The fix is to refuse sharing when the file changed too close to the moment its earlier copy was made. Comparing content instead would mean reading every file, which defeats the point of sharing, so a time-based guard seems preferable.

The test writes the file and saves right away. It then waits with letChangesSettle and saves again. That second save must make a fresh copy, so the inode must differ from the earlier save's copy. A third save, with the file quiet the whole time, must share it again: either the inode matches or sharesExtents holds, to allow filesystems that share extents instead of hard links.